Saving a user's configuration of subplates and valves is slow against a database server. Every row looks up its catalogue entry and is written with statements of its own, so the user waits for two server round trips per row, and a long configuration takes noticeably long. Saving should cost only a few statements for the whole list, however long it is. The result must not change: the same rows are stored with the same catalogue values, quantities and truncated voltages. Rows whose catalogue entry is missing are still skipped and reported by their position in the list.

Today `ConfigurationRows::replaceAll` empties `userplate` and `uservalve` and then goes row by row. For each plate, `bindCatalogueRow` binds the id into a prepared `SELECT code, description, euro FROM subplateall WHERE id = ?`, runs it, copies the found columns into the prepared insert, and the insert runs once for that row. Valves do the same against `valveall`, with the volt text cut to `voltWidth`. The whole thing sits in a transaction that the catch block rolls back. On SQLite this per-row traffic costs little. On a server each row is a look-up plus an insert, each waiting for the network, so the time grows with the list length.

I want one look-up per table for the whole list and batched inserts. The report code is already moving to a shared `StatementBatch` helper, so I use it here too. For the look-up I take the ids of all rows with a small `keysOf` template, since plates and valves both carry `id`. `StatementBatch::selectByKeys` runs a select whose `IN (%1)` it fills with marks, probably split into as many statements as the key count needs. I add `id` as the first selected column, so each result row can be filed in a `QHash<qint64, QVariantList>` under its id, holding the remaining columns in select order. Then I walk the rows in list order. A miss appends the 1-based position to `skipped` exactly as before. A hit appends the catalogue values plus quantity and id (and the truncated voltage for valves) to a list that `StatementBatch::insertRows` writes with the named columns.

The code suggests another route: a single `INSERT INTO userplate ... SELECT ... FROM subplateall WHERE id IN (...)`. It doesn't fit. Each row brings its own quantity and voltage, the same catalogue id may appear twice with different quantities, and the skipped positions have to be reported back. Fetching once and assembling the rows in memory keeps all of that. Keeping the prepared per-row statements inside the transaction would not help either, because the transaction already exists and the round trips remain.

There are edge cases to respect. The column order in each select after `id` must match the insert column list exactly (code, description, euro for plates; id_type, code, description, euro for valves), because the values are concatenated by position. Duplicate ids must still produce one stored row per list entry. The hash serves repeated look-ups, but whether `selectByKeys` removes duplicate keys before building the `IN` list still needs a look. The key conversion matters too: `constFind` uses the row's id as a `qint64`, and I read `query.value(0).toLongLong()`, so both sides agree however the driver types the column. An empty list, or one where every row is skipped, reaches `insertRows` with no rows, and I need to confirm it does nothing in that case. The row order stays the list order, provided `insertRows` keeps it, which I should check.

Nothing else in the file's contract changes. The delete statements, the transaction and the rollback-and-rethrow stay as they are, and `Skipped` keeps its meaning. The new includes are `statementbatch.h` and `QHash`.

A test should save lists longer than one statement carries and then read the stored rows back, comparing code, description, euro, quantity, volt and id for each. It should include ids missing from the catalogue at the start, in the middle and at the end, and check the reported positions. It should also cover a repeated id with different quantities, and a voltage longer than `voltWidth`. After a failure it should verify that nothing remains and no transaction is left open.